Sending a mail with a given body still builds a whole text document just to normalise the text as the body memo would. That is wasted work for a form that is never shown. The body should reach the client exactly as before, without that overhead.

Today `sendWithBody` puts the body into a `QTextDocument` with `setPlainText`, reads it back with `toPlainText`, and hands the result to `sendMemoText`. The only reason for the round trip is to get the memo's view of the text: its line breaks and spaces. I can get the same result by rewriting the characters myself in a static helper on `TSMTPForm`. That also drops the `QTextDocument` include. I prefer this to keeping a reused document, because a plain character pass needs no document at all.

The rules to get right are these:
- CR LF and a lone CR each become one `\n`.
- The paragraph separator, the line separator and the frame markers U+FDD0 and U+FDD1 become `\n`.
- A no-break space reads back as a plain space.
- Everything else is copied one code unit at a time, so surrogate pairs pass through whole.
- A CR at the very end must not read past the string.

A test should check the helper against a real `QPlainTextEdit` round trip for each of these cases. It should also cover empty text, leading and trailing breaks, and an emoji with a tab, so that any drift from the memo shows up.